Pleq's check that a database belongs to another program is too narrow, and Pleq has no mark of its own on its databases. A schema with only a view, sequence, type, function, materialized view or partitioned table, or a table named in capitals or starting with pg_, can slip past the check. So can a Pleq archive that also holds another program's objects. Any database with a `meta` table and a schema version looks like Pleq's. Pleq should refuse all of these, naming each foreign object by its kind, and leave the database unchanged. Pleq should also mark the archives it writes. Older unmarked archives must keep working.

Today the refusal lists only tables. The PostgreSQL test confirms the database is untouched by comparing `information_schema.tables` in the public schema with the expected table names. The real check is probably built on the same view. That view leaves out sequences, functions, types and materialized views, so a schema holding only those looks empty and Pleq would set up its archive there. Quoted names in capitals and names starting with `pg_` may also be lost to case folding or to a system-name filter. That needs a look. The check also seems to accept any schema that has Pleq's tables, even if another program's objects sit beside them.

So the foreign-object check has to cover the whole public schema. On PostgreSQL that means `pg_class` for relations of every kind, and probably `pg_proc` and `pg_type` for functions and user types. Each object not of Pleq's making is named in the refusal with its kind: "представление", "материализованное представление", "последовательность", "тип", "функция" or "секционированная таблица". Plain tables keep a bare name. SQLite gets the view case only, since it has no other kinds. The capital, pg_ and non-relation cases run on PostgreSQL only.

The second weakness is identity. The "meta table of its own" case shows a foreign program can have a `meta` table with a `schema_version`, so that table proves nothing. I would rather give Pleq's databases an explicit mark than guess more from table shapes. On SQLite the natural place is `PRAGMA application_id`, set to 1349281137. On PostgreSQL, a comment on the `meta` table reading "Pleq run archive" works and needs no extra table. Adding the mark changes what a valid archive is, so the schema version goes from 2 to 3.

Archives made at version 2 have no mark and must still open and verify. They get the mark on their next write, and the write also raises their version to 3. A version 3 database without the mark is refused with "нет метки архива Pleq (версия схемы 3): база данных не принимается; Pleq ее не изменяет" and is left untouched. After the failed attempts the mark must still read 0 on SQLite and be empty on PostgreSQL. The newer-version message must now say the program knows up to 3. The existing newer-version test therefore moves to version 4, and the upgrade test must expect version 3 plus the application id.

The "archived" cases build a real Pleq archive first and then add a foreign table or function to it. A refused append must not add a second run, so the test appends "Планшет 2" and the first run "Планшет 1" stays as seeded.

The tests should pin down several things. The exact refusal text for each kind of object. That neither append, verify nor import changes anything. On SQLite that means identical file bytes and no `-wal` file. On PostgreSQL it means the `pg_class` listing of name and relkind is the same before and after, which is stricter than the old `information_schema` comparison. Finally, the mark tests cover both paths: a version 2 archive is taken and then carries the mark and version 3, while an unmarked version 3 archive is refused by both verify and append.